Nothing today checks what a reader sees while benches are writing to a shared Postgres campaign database. The guarantee we want is that an export taken mid-run contains only whole recordings, meaning an analysed one has all 32 of its channels, and that the number of recordings never drops from one export to the next. Without a test, a half-committed recording or a reader that loses rows could ship unnoticed. We need a test that exports repeatedly while two benches run, and the test helpers must be able to tell whether a background run is still going.

The existing Postgres tests start background campaign runs with start_campaign and can only block on them with finish. finish takes the pid, waits for it, and returns the status without keeping it. So a test cannot ask "is this writer still going?" without also waiting for it to end. A reader loop needs a non-blocking check, and the exit status still has to be there when finish is called afterwards. I'll add a status field to background_run, a reaped helper that calls waitpid with or without WNOHANG, and a running() function. reaped stores the status and clears the pid, so finish after running still returns the real code. The move constructor has to carry status across as well.

The test itself does one foreground run on bench a to seed the database. It then starts writers for benches 2 and 4 and loops on export to CSV. For each export it groups rows by the first CSV field, the path, and requires each group to have either 1 row or 32. One row is an unanalysed recording and 32 is an analysed one with all channels, so anything in between means a torn write was visible. It also checks that the recording count is monotonic.

The loop has to sample running() before exporting, so that one more export always follows the writers finishing. That gives a final consistent read. Exports are expected to exceed one, which proves at least one export overlapped the writers. The writers must not end with status 3. I need map and sstream includes. I'm also tightening the temp-folder choice so a TMPDIR containing blanks or quotes falls back to /tmp, and the refusal test now uses a fixed nonexistent socket dir.